The test sources no longer build cleanly when they are compiled together. Several test files define small file-local helpers under the same generic names: a canned Ollama tags reply builder, a pane scene, a live-design rig and an opening prompt. When those files share a translation unit, the names collide. I want each file's helpers to have names that belong to that file, so the whole suite compiles as one unit without redefinition or ambiguity errors. No test should change what it checks, because the fixtures themselves are correct.

In the catalog test file, a helper in an anonymous namespace named `tagsBody` takes a list of model names and an optional `modifiedAt` string, defaulting to "2025-06-01T10:20:30Z". It builds the JSON that the fake `/api/tags` endpoint returns. Nearly every test uses it: `onlyThisMachineAnswers`, the unreadable-answer data rows, the modified-at parsing case, the multi-host test with odd Unicode names, the sorting and observer tests, the slow-then-quick reply, the silent host and the deleted-during-refresh case.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled into one unit, which is probably what a combined or unity-style test build does, every file's anonymous namespace becomes the same namespace. A `tagsBody` here then meets any other `tagsBody` with the same signature as a redefinition. With a slightly different signature it becomes an overload, and calls can silently pick the wrong one. Another test that fakes Ollama is a likely source of a second `tagsBody`, but that still needs a look. The other test files show the same kind of problem: `paneScene`, `stateOf`, `opening`, `Rig`, and a `using namespace DesignerScaffolds` that drags names like `Kind` and `scaffold` into the shared scope.

One option is to wrap each file's helpers in its own named namespace. Another is to move a single tags-body builder into the shared support code. I lean against the shared builder. The default timestamp and field layout here are tuned to this file's parsing tests, and a common helper would tie those assertions to whatever another file needs. Named namespaces would work, but they add qualification noise to every call. Renaming this helper to `catalogTagsBody` is the smallest change that removes the clash and still reads naturally at each call site. It also matches how the sibling files are being handled, such as `headerPaneScene`, `liveOpening` and `LiveRig`.

The rename has to keep the signature exactly as it is, including the default `modifiedAt`. The modified-at test passes its own value, and the rest rely on the default. Several call sites are easy to miss. One is the chained `respond(...).after(1500ms).respond(...)`, where both replies use the helper. Another is the data function, where the helper builds the 500-with-valid-body row and the 40000-model "several megabytes" row. A third is the multi-line `respond` in the cloud-name test. Every one must switch, or the combined build will still find the old name, or fail to find it.

Beyond this file, the other tests need the same treatment. In the header test, `stateOf` goes away in favour of a `paneStateOf` that it now calls; I should confirm that `paneStateOf` is provided by its included support headers, probably `support/TestMain.h`. In the designer scaffolds test, `using namespace` becomes a namespace alias and calls get qualified, and its local `golden` helper is dropped. I need to check that a `golden` is still reachable there, probably from shared support code. The live design test renames its opening string and rig. I should also search for any remaining generic helper names that could still collide.

Behaviour must not change, so the existing tests are the main check. They should pass with the same expectations, including the 40000-model count and the -1 unreachable cases. The real proof is that the suite compiles when these sources share one unit, with no redefinition or ambiguous-call errors.